The command-line tool can read game pictures, textures and sprites and turn them into PNG, but it cannot go the other way. Anyone who wants to put their own artwork into a Quake or Quake 2 archive has to convert it with some other tool first. I want the CLI to encode ordinary images (PNG, JPEG, TGA, BMP, PCX or an existing game picture) into lump, miptex, WAL and PCX files, and to build SPR and SP2 sprites from several frames. I also want `add` to be able to encode images straight into an archive. Palette, dithering, fullbright handling, texture name, strictness and resizing should all be settable, and the help text should describe it all.

Run dispatches through a static map from command name to a function taking the Context and the argument vector. Today "add" goes straight to CmdAdd, which probably stores existing files into the archive as they are. There is no "encode" entry, so asking for encoding now gets the "unknown command" usage error. The help text in kHelp lists only the reading and converting commands. The encoding work itself (palettes, dithering, the output formats) lives in other code that I am bringing in through cli/EncodeCommands.h, which supplies RunEncode, RunAddEncoded and IsEncodingAdd.

I could give encoding its own command for archives, but users think of this as adding files, so I keep "add" and change how it dispatches. The "add" entry becomes a lambda: when IsEncodingAdd(a) says the arguments ask for encoding, presumably because of `--as`, it calls RunAddEncoded(a, c.out, c.err). Otherwise it falls back to CmdAdd(c, a), so plain adds work exactly as before. "encode" is a new entry that passes the arguments and the two streams to RunEncode. Neither helper takes the Context, so I pass only out and err. That means their usage errors have to come back as exit status 2 on their own, matching "Exit status: 0 success, 1 failure, 2 bad usage." That still needs a look in the helper code. Command lookup and the unknown-command message stay as they are.

The help text gets the encode syntax, the add form with `--as lmp|mip|wal|pcx` and `--to DIRPATH`, and the shared encoding options. That includes the note that `--palette optimal` applies to .pcx only. Tests should check several things. A plain `add` with no encoding arguments behaves exactly as before. `add --as mip` encodes and saves. `encode` picks its output format from the OUT extension, including several frames producing .spr or .sp2 with PCX frames beside it. A bad option returns 2. `--help` lists the new commands.